Several benchmark screens each repeat the same steps to point the app at the local loopback server. The steps are writing the API URL plist, setting the media-host and API environment variables, turning HTTPS off, and reloading settings. Any change to that setup has to be made in every copy. I want a single shared way to make a bench screen use the loopback server as its board, so the screens stay consistent.

Right now this screen's constructor builds a `QMap<QString, QVariant>` with a "ThreadList" address. It then does the following itself:
- writes the map to `APIURLs.plist` in `dir`
- exports `LUMARET_API_URLS`
- sets `LUMARET_MEDIA_HOSTS` to the server host three times, comma-separated
- sets `UseHTTPS` to false in `UserDefaults`
- calls `KVRSettingsManager::loadSettings()`

The catalogue and post-list screens carry the same block. Apart from the post-list screen also setting `ShowReplies`, the only difference is which keys go into the map. I'll move that block into a free function `useAsBoard` next to `waitFor` in the loopback server support code. It takes the server, a folder path and a `QVariantMap`. Each screen then just fills its map and calls it with `dir.path()`. The map type becomes `QVariantMap` to match the signature.

The one ordering subtlety is in the post-list screen. It sets `ShowReplies` before settings are reloaded. So its `setBoolForKey` must stay before the helper call, because the helper ends with `loadSettings`. Since the steps only move, the benchmark screens should behave as before. The useful check is that the thread-list, catalogue and post-list screens still load their JSON from the loopback server.